Today the log reader only works one way: it takes a whole QIODevice and pushes every traffic line straight into a ProtocolChecker, all in a single blocking call. The inspector window is getting a way to open a saved log or a packet capture beside the live traffic. That viewer needs to read a log a slice at a time and send the lines somewhere other than the checker. I want log parsing to accept input in pieces of any size and deliver its lines to any consumer. The existing Read must keep behaving exactly as it does now.

Right now LogReader::Read does everything inline. It reads the head and runs DetectFormat on it, then returns early for Empty, Binary and Unknown, the latter two with an error text. For other formats it builds a Parser tied to a ProtocolChecker, and for non-Torvane formats it calls connectionReset on the Operator leg. Then it loops over chunks, splitting them on LF with memchr. A line that spans chunks is stitched together in a local cur buffer capped at KeptLineLength, with curLength and curEndsInCr tracked beside it. After the loop it handles a trailing unterminated line, flushes, sets result.lines and calls checker.finish. All of that state lives in local variables of one function, and the Parser calls checker.feedLong directly. Nothing can drive it incrementally or point it at a different consumer.

I'll split this in two. First, a small abstract TrafficSink interface with traffic() and connectionReset(), which the Parser holds instead of ProtocolChecker. Second, a LogScanner with begin(head), feed(bytes) and end(), which owns the ReadResult, the Parser and the partial-line state, behind a pimpl so the header stays light. Read then becomes a thin driver: it wraps the checker in a local CheckerSink that forwards traffic to feedLong and forwards connectionReset, runs the scanner, and still calls checker.finish itself with scanner.lines().

I considered making ProtocolChecker itself derive from the sink, or templating the Parser on the consumer. The adapter keeps the checker untouched and keeps Parser a private, non-template class in this file. The extra cost is one virtual call per line, which is negligible next to the checker's own work. I'm deliberately keeping finish out of the sink. The offline viewer may want to end on its own terms, and Read preserves its current ordering by calling finish after scanner.end().

The splitting loop has to carry over exactly. The fast path applies only when a newline is found and no partial line is pending. When a piece has zero bytes before its LF, endsInCr falls back to curEndsInCr, which matters for a CR that sat at the very end of the previous piece. end() must keep the truncation rule (non-blank kept text, or a length beyond what was kept) and must still run when the scanner was fed nothing after begin. It also needs to clear cur afterwards. end() dereferences the parser, so the header has to document that begin() returning false means the caller must stop there. Read already returns early in that case. Read error paths now write into scanner.result(), so result() needs a mutable overload too.

One behavioural detail to keep straight: Read used to pass the same chunk buffer for both the head and the first feed, and it still does. begin only sniffs the head, and feed must receive the whole file from offset zero. The header comment should say so, because a caller slicing a file could easily skip the head bytes by mistake.

Tests should pin down three things. First, feeding the same file in one piece, byte by byte, and in random splits gives identical traffic calls, line numbers, fullLength values, LineEnd values and truncated flags. That includes CRLF sequences split between the CR and the LF, and lines longer than KeptLineLength split across pieces. Second, begin returns false with the right error for empty, binary and unknown input. Third, the connectionReset start mode still honours midSession for transcripts only. Read's existing tests should pass unchanged.